Several source files define small helpers in anonymous namespaces under very generic names, such as the object-to-value wrapper in the task delegate that builds the completion userInfo. When sources are compiled together, for example in a combined or unity-style build, these names can clash or resolve to the wrong overload. Each file's helpers should have names that cannot collide, with no change in behaviour.

In SDPURLSessionManagerTaskDelegate's source, an anonymous-namespace helper called objectValue wraps a shared_ptr to ns::Object in ns::Value. URLSession_task_didCompleteWithError uses it for the serializer entry in userInfo, for the download asset path URL, and for the file URL handed back as responseObject. Anonymous namespaces only isolate names per translation unit. If several files land in one unit, which is probably how the project is built or is meant to be built, a generic name like this can clash with other helpers. One sibling file already has an object helper with the same parameter type, and text and textOf exist with different return types. I will give the helper a name tied to its file's purpose instead of folding it into a shared header. That keeps each file's small helper local and avoids new cross-file coupling. The other files get the same kind of rename, such as the text helpers, kAccount, kWidth and argument.

Behaviour must not change. The helper still wraps the pointer without the null check that the other file's object helper performs, so the serializer stays guarded by its if and the URL values are always non-null. I will also break the long serializer line for width. Every call site in this file has to use the new name. A check should confirm that the sources build when compiled together. The completion userInfo and responseObject should still carry the serializer, asset path and file URL exactly as before.